The tag-help item in the XML view's context menu follows a different setting from the Wiki option the settings dialog shows, and its default differs too. A user who leaves Wiki on can find tag help missing. It should follow the dialog's Wiki option, so the menu does what the dialog says.

Today `PopupContextMenu` shows nothing for the top node. For any other node it shows `mHelpOnTag` only when the element has a non-empty "help" value and `ReadSettingBool` on `keys::WikiTagCatalogue` is true. The dialog, though, is about the Wiki option. The test encodes the old behaviour: it expects the action hidden with no setting written, on the grounds that "Wiki is off unless set". I will read `keys::Wiki` instead, so one key decides it. I will not add a second, catalogue-specific default. Its default is probably on, matching the dialog, which is what the sweep of the settings key defaults aims at. Whether `WikiTagCatalogue` is still read anywhere else needs a look.

In the test, the hidden case can no longer rely on the default. I will write Wiki as "0" before the popup on the kind node and keep the later write of "1", so both sides of the switch are pinned. The top-node check stays as it is. A node whose element has no help text should still hide the item whatever the setting.